The conversion benchmark still swaps in its in-memory file system for the whole process and reads the I/O batch size from a global. Conversion now takes its file system and batch size per call, so the benchmark should hand them over directly. Both timed passes must keep measuring the same thing.

Today main wraps everything in a ScopedFileSystem over the MemoryFileSystem so that ConvertFolder finds it as the current file system. The reads-only pass sizes its buffer from IoBatchSize(). The other files show ScopedFileSystem becoming a helper in the testing namespace, and conversion taking a ConvertOptions argument. A benchmark should not lean on test scaffolding or process-wide state. So I build one ConvertOptions, point its fileSystem at files, and pass it to ConvertFolder. Both passes then get their batch size from the same object.

The detail that matters is the reads-only pass. The figure subtracts its time from the conversion time, so its block has to be options.ioBatchSize, the size conversion itself will use. If the two drift apart, the difference mixes batch effects into the result. I leave the rest alone, including runs being clamped to at least 1 and the megabytes coming from files.Bytes(). I should still confirm that frames.bin lands in memory and not on disk.